Two workstations that save the same item or key at the same moment can leave a reference table holding the same key twice, for example jf_spmcbd with one product name and model on two rows. Every later replace or lookup by that key then acts on both rows. The database should refuse such duplicates outright. The batch-write tests should then show that updating by composite key changes exactly the row whose full key matches, and never a neighbour that shares only part of it.

Today DeletesAndUpdatesByCompositeKeysOnly seeds jf_spmcbd with two identical ('刹车片','JX1') rows. It expects updateByKeys to touch three rows and the sum of dj to count 40 twice. That fixture depends on the table accepting a duplicate (spmc, xhgg). The version 2 upgrade adds unique indexes on the keys by which dialogs and imports replace rows, and jf_spmcbd's (spmc, xhgg) is probably among them, since TFormxzsp::save deletes and reinserts by exactly that pair and is being wrapped in retryOnDuplicateKey. Once that index exists, the seed insert fails and the test can no longer exercise what it meant to.

I don't want to just drop the second brake-pad row. Instead I give it model JX2, which turns it into a stronger check: the key ('刹车片','JX1') must update only JX1 and leave JX2's price of 5 alone. That confirms the update binds both key columns, not just spmc. The expectations become two updated rows and a sum of 1 + 2 + 30 + 40 + 5. The '雨刮' key still matches nothing and the ('机油','') key still hits only its empty-model row. After the brake-pad keys are filtered out, deleteByKeys still removes one row.